Two engine test fixtures, SimEngine and the login-watchdog fixture, each carry their own copy of the wiring that frees the record lists the engine emits toward the widgets. If one copy changes and the other does not, the fixtures drift apart and tests can leak or double-free. Both should share one definition of this cleanup.

Right now the constructor here signs in, calls controller_->Init(), and then connects three lambdas with context_ as their context object. Two of them are on the MsgParse signals update_connect_list_ui and msgs_sys_has_receive, and the third is on MsgLoader::msg_load_ready. Each one qDeleteAll's the list it receives, standing in for the widgets that would own those records. SimEngine's constructor has the same three connections word for word.

I'll move them into an inline helper in the engine_test namespace, next to SimEngine, so this file needs to include SimEngine.h. The helper takes a raw MsgController* and a context QObject*. Here controller_ is a smart pointer, so I pass controller_.get(). SimEngine's call passes its controller_ as it is. I'm using a free function rather than a base class because the two fixtures differ in other ways. For example, the heart_msg_eid connection to the watchdog is queued here and uses the default connection type in SimEngine, and it stays inside each constructor. The existing tests should pass unchanged and leak-free, and that is what this refactor has to keep true.